Each HDF5 filter wrapper (bzip2, LZO, Blosc, Blosc2) carries its own private copy of the same small helper that copies a C string into freshly malloc'd memory for the version and date values handed back to callers. The copies have drifted: bzip2's takes an explicit length, the others don't. I want one shared helper used by all filters, with the reported version and date text unchanged.

In this file the local dup_text takes a pointer and a length, mallocs n + 1 bytes, copies n bytes and terminates the copy. It returns null if allocation fails. bzip2_split_version needs the length form for the version, which is the text before the first comma. Every other call passes std::strlen of the same string, or 0 for the empty literal, which is just the whole-string case. The other filters define a one-argument dup_text that copies through the terminator. So the shared helper probably needs both forms: one taking a whole string and one taking an explicit length. I'll pull it in with a using-declaration so the call sites keep the short name, and drop the strlen arguments. The file still needs <cstring> for strchr.

The behaviour has to match exactly. With no comma, version is the whole text and date is empty. Otherwise version stops at the comma, and date starts after it, skipping one space if there is one. A malloc failure still yields null. Tests should check that splitting "1.0.8, 13-Jul-2019" gives "1.0.8" and "13-Jul-2019". They should also cover a comma with no following space, and text with no comma at all. In each case the results must be terminated strings that the caller can free.